The option dialog's text fields must hand back every settings string byte for byte, including one that starts with a UTF-8 byte-order mark. A lone surrogate typed into a field should come back as U+FFFD rather than odd bytes. Both cases need test coverage.

The ini code keeps its own mapping between setting bytes and code points. DecodeUtf16 and EncodeUtf16 each decide inline when a point stands for an escaped byte (kEscapedByteBase plus 0x80 to 0xFF) and when it is real UTF-8. The dialog's SettingToText and TextToSetting probably repeat that logic in their own way. I am moving the per-point work into shared helpers, AppendSettingPoint and NextSettingPoint, so the file codec and the dialog cannot drift apart. The codec keeps its own lone-surrogate handling, which writes the three-byte form and avoids forming a pair when two such forms appear in a row. The dialog still needs a check that it uses the helpers as well.

The byte-for-byte test should gain a value that opens with EF BB BF followed by "x". A leading mark is where a text path is most likely to strip or rewrite bytes. I also want to pin one thing down: a QString holding a lone 0xD800 followed by "a" becomes EF BF BD then "a". No setting ever produces that text, so the output only needs to be defined, not round-trip.